When memory runs out during a grid command such as a cell edit, adding, deleting or pasting rows, undo or redo, the grid's view and its bookkeeping can fall out of step with the rows. The page's modified mark on its tab and the status texts can also go stale. The program should either complete the command quietly or change nothing and say "Out of memory." Afterwards the view, the marks and the rows must agree, and nothing may crash.

Today GridModel::Tell wraps putInPlace in one of Qt's notification sequences: dataChanged plus headerDataChanged for rows replaced in place, a model reset when the header changes, and otherwise beginRemoveRows or beginInsertRows with their matching end call. Once putInPlace has run, the store has changed. If an allocation then fails inside endInsertRows, a signal, or a historyChanged handler, the exception leaves a changed model that the view never fully heard about. An error box saying nothing changed would then be wrong.

I want Tell to have a clear contract. Anything before putInPlace may fail and leaves nothing changed. Anything after it must not fail. A view that cannot be told is flagged stale and set right later. The repair is a model reset from the event loop plus historyChanged emitted again, so marks and status texts catch up. It runs from a zero-interval single-shot QTimer owned by the model, and the timer re-arms itself while memory stays short. Tell first repairs a stale view, so no new change builds on broken bookkeeping.

I'll add TellReplaced for whole-content replacement and TellHistory, which emits historyChanged and defers any handler that fails. The error reporter needs a way to learn that a change completed before the failure, and then to repair instead of showing an error. For that, a ChangeWatch that counts completed changes at each event nesting level, together with a static RepairLastChangedLater on the last-changed model, is needed, and the destructor clears that pointer. Tests should fail each allocation in turn across the grid commands and check that each run either completes silently or is unchanged with one "Out of memory." message, with rows, view and tab mark consistent.